At start-up, when the "always on top" setting applies, the main window flickers: it is hidden for a moment and shown again, and the window manager then places it somewhere else. Making it topmost should leave the window shown, where it was and at the same size.

FinishStartUp runs after the window is already shown. When AlwaysOnTop is empty or "1", it calls setWindowFlag for Qt::WindowStaysOnTopHint and then show() again. Changing widget flags hides a shown window, and when it comes back the window manager places it anew. The shared SetTopmost helper does the same hide-and-show. So the fix belongs there. For a visible window that has a native handle, I will use overrideWindowFlags on the widget, which records the flags without recreating anything, and set the same flags on the QWindow. The native window then changes its stacking in place. A hidden window, or one with no native handle yet, can still go through setWindowFlags.

FinishStartUp should use WantsTopmost with emptyCounts true, which probably keeps the current "empty or 1" rule, and then call SetTopmost. That removes the duplicated logic. The header comment on SetTopmost needs updating to match. A test should show the window, record its top-left, count hide events while FinishStartUp runs, and assert three things: the widget and the native flags both carry the hint, no hide events occur, and the position is unchanged after a short wait.